The mask editor's tool strip has no artwork for its tools. The buttons for painting the effect onto the mask, for clearing it back off, and for the three brush widths (small, normal, big) have no images in the UI icon set. So the strip shows blank or missing tiles where the user expects to pick a tool. Each tool needs a drawn icon in the same style as the existing tiles, so the mask editor is usable and looks consistent with the rest of the toolbar. The images must be produced under the names the editor looks up.

The icon generator keeps a table, kPictures, of named pictures. Each entry has a group, a name, a size and a cairo drawing function, and writePicture renders each one into a folder at a given scale. The UI_ICONS group already holds tiles such as camera, paste and portrait. Those are built from drawTile plus a symbol in kSymbol. There are no entries for the mask editor's Paint, Clear, sizeSmall, sizeNorm and sizeBig, so those buttons have nothing to show. The names have to match what the editor loads, including the capitalised Paint and Clear. I should check the editor's lookups to confirm them.

For paint and clear, one brush-stroke helper fits: a curved, round-capped stroke with a short brush handle in kSymbol. Paint draws the stroke in the red the mask uses. Clear draws it in black, because clearing returns the mask to black. Black on the tile could read as just a dark symbol, so Clear also gets a thin kSymbolDim rounded outline behind the stroke, as a hint of an area being wiped. A separate drawing per tool would duplicate the curve and handle, and then the two icons could drift apart.

The width icons are filled kSymbol circles centred on the tile, with radii of 4, 8 and 16. The sizes should read as clearly different while the biggest still fits comfortably inside the tile. I'll follow the tile coordinates the other UI_ICONS drawings use, with everything drawn around 30,30. All five are kTile by kTile like their neighbours, so they should scale the same way at every output scale.

Nothing else in this generator needs to change, since writePicture renders any entry of the table it is given. For testing, the window test that opens the mask editor can click Clear and Big in the tool strip, paint a stroke and compare renders. Whether those buttons draw at all is best checked by making sure the five images are written under those exact names.